A date read back from the database's Julian day number does not compare equal to the date that was stored when it carries a time with seconds, because the value drifts by a tiny fraction. Dates should round-trip exactly. Callers also need a way to read a date's time of day to the millisecond.

Today fromJulianDay is a constexpr one-liner that passes jd minus kJulianOffset straight into fromSerial. A Julian day near 2.4 million in a double has far fewer fractional digits to spare than a small serial does. The subtraction therefore leaves a serial that is off by a rounding residue, and equality against the original Date fails. I'll take the value to the nearest millisecond before storing it. That needs real arithmetic, so the function moves out of line and is no longer constexpr. Any constexpr use of it probably needs a look. The other choice would be to compare with a tolerance, but then every comparison gets fuzzy. Snapping once at the boundary keeps equality exact.

I'm also adding timeOfDay to the millisecond, and noting that toQDateTime gives local time. A private split helper that breaks the serial into a QDate and a QTime can probably back toQDate, timeOfDay and toQDateTime alike, so they round the same way. Tests should store dates with seconds, and with milliseconds, and read them back through a Julian day to check equality. They should also check times close to midnight, where rounding could push a time past the end of the day.